Two problems affect replaying recordings. A recording's `startat` line writes only the local time with no UTC offset, so a replay on a machine in another zone starts at a different instant. Separately, a cut-off or NUL-holding line is always treated as a crash that ends the replay quietly, even when more lines follow it. Such a file is damaged, and the replay should refuse it with an error. Older recordings whose `startat` has no offset must still replay.

Today `startAtLine` writes the start as bare local time, `yyyy-MM-ddTHH:mm:ss.zzz`. `parseStartAtArgument` reads it back through `parseStart`, the same way `--start` is read, so the recorded moment depends on the replaying machine's zone. `tickat` wall readings already carry an offset, so I want to give `startat` the same form. I will pull the regular expression and its checks out of `parseTickAtArgument` into a shared parser. `startAtLine` will append `utcOffsetText(offsetFromUtc())`. The start parser will try the offset form first and fall back to `parseStart` for offset-less recordings. A test should round-trip a start with an offset, accept an old `startat` without one, and reject an offset over 23 hours or 59 minutes. The header comments and the help text need to say that TIME may carry an offset.

For cut lines, the runner currently prints "line N was cut off" and stops, whatever follows. A crash can only cut the final line, so if any line comes after it, the file is damaged and should not replay. After detecting a cut line, I will read one more line. At End the runner keeps the current message and records the line number. At Line or TooLong it returns the damaged error on that line number. Read failures and interrupts are passed through. A test should pin down both a cut final line and a NUL line followed by more lines, which must give the error and status 2.